The error report dialog asks users to e-mail the report, but on non-Windows platforms there is no easy way to copy its text. Pressing Ctrl+C (the platform's Copy key) in the dialog should put the full report text on the clipboard, as it already does on Windows.

Right now showErrorReportBox builds a QMessageBox with plain-text format, applies keepLinesWhole, and runs it modally with exec. The report tells the user to send it by e-mail, but nothing in this code lets them copy it. On Windows the native message box copies its contents on Ctrl+C, and the comment I'm writing assumes that. Elsewhere that doesn't happen, so users have to retype the report or take a screenshot.

I'll add a QShortcut bound to QKeySequence::Copy, parented to the box. Its lambda writes box.text() to QGuiApplication::clipboard(). Using the standard key sequence instead of a hardcoded Ctrl+C means macOS gets Cmd+C. The shortcut is a local variable that lives until showErrorReportBox returns, and it captures the box by reference, which is fine because, being declared after the box, it is destroyed before the box is. Making the label text selectable would be another option, but that depends on the user selecting everything by hand. Setting up a test is awkward: it would need to send the Copy key sequence to the open modal box and then check that the clipboard holds exactly the report text.